The shared-memory link test that checks a write into a full ring assumes the connector notices the listener's destruction at once. Detection may lag, so the test can fail intermittently. The test should wait until the connector actually reports the peer as gone, then expect an immediate failing write.

Right now the test removes the listener from `links`, destroys it, sets `CountingYield::limit` to 1000, and immediately expects `connector->write(more, 4)` to return `kTransferPeerGone`. That relies on the connector learning of the peer's departure synchronously. Other files may change too, and peer-gone detection probably becomes asynchronous or polled. If so, the first write after destroy could still see a live peer with room in the ring, and it would succeed or wait instead of failing. The assertion is only meaningful once the connector knows the peer is gone.

So I poll `connector->hasData()` until it reports `kTransferPeerGone`, sleeping 5 ms between checks and capping the loop at 400 iterations so a broken implementation still terminates. Then the existing expectation holds: a write fails at once whatever room is left. I also reword the comment to say "known to be gone". If the bound runs out, the following EXPECT still reports the failure.